The game window always opens at the logical screen's size, so on a high-density desktop, or for a player who wants bigger text and board, everything is small. The window should open at the logical size times the desktop's scale times a size the player picks: 100 to 200 percent, in steps of 25. It should shrink, keeping its shape, when the display cannot hold it, and be resizable to the new size at once. The enlarged picture must stay sharp: lines and points one logical pixel thick, and touching rectangles without seams or overlaps.

Today a windowed start sets `SDL_WINDOW_RESIZABLE` and clamps `winW` and `winH` to the display's usable bounds with `std::min`, one side at a time. That can change the window's shape. Leaving full screen does the same with the stored `windowedW_`/`windowedH_`, falling back to the logical `w` x `h`. Nothing makes the window larger than the logical screen. The drawing code also assumes the canvas is exactly the logical size: `ExecutePrimitive` feeds logical coordinates straight to SDL.

When the window size equals the logical size, I take that as meaning the player has not chosen a size. In that case I compute the window as `w`/`h` times `WindowScalePercent(textScale_)` / 100, in 64-bit to be safe. If either side goes past the usable bounds, I scale both by the same fit factor, with at least 1 pixel per side. A size the player did choose keeps the old per-side clamp. The same rule applies at start-up and when leaving full screen. `SetTextScale` stores the value through `CheckedTextScale`. `ApplyTextScale` resizes and centres the window now. It does nothing without a window or in full screen, and it clamps the size to `detail::kMaxImageSide`. The display index goes through `std::max(0, …)` because `SDL_GetWindowDisplayIndex` can fail.

I could let SDL stretch a logical-size canvas to the window. The stretch would blur text and pictures and smear one-pixel lines, so I draw at the window's real pixels instead. Plot and Line are drawn with `SDL_RenderSetScale` set to the canvas scale, so SDL turns them into rectangles one logical pixel thick. The scale is put back to 1 afterwards, so nothing else is affected. Rectangles go through a new `OnCanvas` helper, which rounds each edge separately. That way two rectangles that meet in logical pixels also meet on the canvas. On a canvas smaller than the logical screen, a thin rectangle still keeps 1 pixel. The zero-size check runs both before and after the conversion. Ovals have their box multiplied by the scale before the row loop, so the rows are counted in canvas pixels.

Some edge cases. `CheckedTextScale` rounds to the nearest 25 by adding 12 and dividing, then clamps to 100–200, so odd or negative input lands inside the range. `DesktopScale` reads `GDK_SCALE` only when it is a single digit from 1 to 4, and returns 1 otherwise. Under Wayland it returns 1, because the compositor already scales the window. If SDL video is not started yet, it checks `SDL_VIDEODRIVER` to know the driver. If the usable bounds cannot be read, the scaled size is used as it is.

The rest of the work is elsewhere. The display interface needs the two virtual methods and the free functions. The frame state needs a canvas size and scale separate from the logical size, and `CanvasScaleX/Y` probably read those. Texture copies must scale their destination, and snap to whole pixels when the texture already matches. Images should be resampled once at canvas size. Dirty-area tracking has to work in canvas pixels, so the tile mask moves to its own header and gets a scaled tile size. The game's settings will still need to call `SetTextScale` and `ApplyTextScale`.

Tests should pin down these points:
- `CheckedTextScale` at 0, 112, 113, 137, 200 and 300.
- `WindowScalePercent` with `GDK_SCALE` unset, set to "2", and set to bad values like "5" or "22".
- `OnCanvas` at a 1.5 scale: two neighbouring rectangles share an edge, and a 1-wide rectangle at a scale below 1 stays 1 pixel.
- The fit step: an oversized window keeps its aspect ratio within rounding.